An output file whose name is near the file system's limit passes the check, but every write fails. The file is written under a longer temporary name and then renamed, and that longer name goes past the limit. The check should catch this beforehand and say how many characters the writing adds.

Right now output_problem rejects empty paths and paths with a NUL through usable_path. After that it only looks at the path state and the folder. It never compares the name against the file system's limit. Writing goes through replacement_path, which makes a longer name and renames it at the end. So a name that fits can still fail when the longer one is created. Checking only the final name would still miss that case, so I run a new length check, file_name_too_long, on replacement_path(path). The limit is 255 UTF-16 units on Windows and 255 encoded bytes elsewhere, which matters for non-ASCII names. The message reports the difference in fileName().size() between the two names, so the number is in characters.

The check goes after usable_path and before the path-state checks. Device paths return earlier and are never renamed. The sending checks should probably call output_problem per destination, skip empty paths, and avoid repeating an error already given for a planted link. Tests should cover one name just under the limit that becomes too long once written, one that stays within the limit, and a multibyte name on non-Windows.